Encoding a large picture to BLP uses far more memory than it should. Today the encoder builds the whole mip chain up front and only then codes each level to a JPEG stream, so every level sits in memory beside the growing streams and the file. Each level should instead be made and coded one at a time, and the full picture should be released once no later level needs it. The output must not change in any byte, and a coding failure must still be reported.

Right now `encodeOwned` calls `buildMipChain`, which returns a vector holding every level. The loop then encodes each one and clears its `bgra` once its stream exists. That trims the peak a little, but the whole chain has already been built before the first stream is made. I want a second entry point beside `buildMipChain` that hands each level to a callback as soon as it is made. The callback returns a bool, so the encoder can stop at the first `encodeRawJpeg` error. The encoder keeps that error in a `std::optional<BlpError>` and returns it after the walk.

The tricky part is deciding when the full picture can go. `nextLevel` either reuses the previous level's unrounded `AreaSums` or goes back to the full picture. It goes back when a side is not an exact halving of the previous level's side, or when the accumulated denominator would pass `kMaxDenominator`. Level 1 always reads the full picture. So I'll compute up front which levels need it by simulating that same test, resetting the denominator to 1 wherever a level's sides do not halve exactly or the denominator would pass its limit. I'll swap the buffer away only when no later level is marked. If my simulation ever drifts from `nextLevel`'s real condition, a later level would be summed from an emptied buffer. So the two must stay in step, and the helper's comment should say so. Simply keeping the full picture for the whole walk would be simpler, but it gives up most of the saving.

The test should check, across many widths and heights, that the streamed levels match `buildMipChain` byte for byte. That covers the non-halving and denominator-reset cases. A separate test should check that returning false stops the walk after exactly that many levels.